The row golden tests promise that running with VANTREL_UPDATE_GOLDEN=1 also writes the column of rows in docs/rows.png, but nothing produces that picture. Only single rows are checked, one state at a time. I want one reference render that stacks every kind of row over a dark desktop: plain, marked, read, hovered with its star and share buttons, starred, with small icons, without icons, and under a gradient. It should be checked like the other goldens and saved to the docs when updating, so the documentation image stays current and drift across states is caught.

Today each test in RowGoldenTest sets a few defaults, renders one row and compares it against a stored reference with check. The comment at the top of the file says that updating also writes docs/rows.png, but no test does that, so the docs image cannot be regenerated and the comment claims more than the code does. I mean to add the missing test and reword the comment so it says plainly that the column of rows also goes to docs/rows.png.

I could add one golden per state. But the docs want a single composed picture, and the same image can serve as a reference. So I build the column in one test, check it under its own golden name, and when updating() is true I also save it into docs under sourceDir(). I wrap the save in ASSERT_TRUE so a failed write is reported and not silently skipped. The column is checked on every run, not only when updating, so a regression in any state breaks the test even when nobody is refreshing the docs.

To keep the states short, a local lambda builds a row with row(entry(feed, text)), runs an optional pose on the view, advances animations by 1000 so transitions settle, grabs the view and deletes it. Each pose except starring then uses the view's own entry points. A mark sets ItemKey::mark on the data item and hands it back through setDataItem. Read calls setRead and followReadState. Hover sends a synthetic QMouseEvent move at (150, 20), which needs the QMouseEvent include. Starring goes through stars.starItem followed by deliverNotifications. Whether a bare mouse move really shows the hover buttons depends on how the view tracks the mouse, and that still needs a look. If it does not, the golden would quietly record an unhovered row, so I should inspect that frame when I first generate it.

For variety I use three feeds: the existing city feed, a "Harbour Watch" feed with its own background colour, and a plain "Evening Post". I also set markBackgroundColor to a clear red so the marked row stands out. One headline contains "&amp;" so the render shows whether the entity is decoded. The setting toggles are order-sensitive. I switch smallImage on for one row and back off before turning displayImage off, and I restore displayImage before setting gradientAngle to 0.0. That way each row shows exactly one deviation from the defaults and does not carry leftovers from the row above.

The composed image is ARGB32, rowWidth wide and rowHeight times the number of shots tall. It is first filled with a dark grey so translucent parts of rows read as if over a dark desktop, and each shot is painted at its row offset. The painter is ended before check sees the image.

Beyond the code, the new golden image and docs/rows.png have to be generated and looked at frame by frame before they go in. The test pins down that the whole stacked column matches its reference and that the docs copy is written whenever goldens are updated.